Refreshing the appointment list currently requires the caller to ask the model whether its rows are still valid, read them anew if not, and then filter them. That is easy to get wrong, and a fresh read resets the view twice, briefly showing an empty list in between. I want one model call that does the whole refresh in a single reset and reports whether a failed read left the list empty.

Today AppointmentListModel exposes three public steps: holds, read and show. fillAppointmentList chains them as holds(key) || read(...), then show(searchText, now, columnMap). Both read and show wrap their own beginResetModel/endResetModel. So when the rows must be read again, attached views get two resets: first an empty list, then the filtered one. Every caller also has to repeat the same ordering. I could make read skip its reset, but the caller would still own the sequencing. Instead I am folding the steps into one public method that takes the database, query, ReadKey, search text and column map. It runs a single reset in which it sets the meaning columns, reuses the held rows or reads new ones, and then filters with key.now. That drops the separate now argument, which fillAppointmentList already passed equal to key.now.

holds, read and a renamed pick become private, and the inner resets go away. If the read fails, read has already cleared m_rows, m_shown and m_groupNames, so the method returns false with an empty list, and the caller shows the database error. Any other callers of the old public methods probably need a look. A test should check for exactly one modelReset per refresh. It should also check that a changed search with an unchanged key does not query again, and that a failed read returns false with zero rows.